The benchmark timings are unstable on shared machines. Both the operation and its reference are timed with the wall clock, so any moment another program holds the core is counted as our own cost. The reported times and ratios then drift from run to run. The figures should reflect only the work the benchmarking thread itself does, so that results stay comparable whatever else the machine is running.

Today MedianSeconds and TimeOnce bracket each call with std::chrono::steady_clock::now() and convert the difference with duration<double>. That is wall time. On a busy shared host, a preemption in the middle of a run counts fully against the operation. The median over 101 repeats, or the 31 the callers pass, softens this, but it does not remove it. TimeOnce has no median at all, so a single descheduling inflates that sample. Because RunAgainstReference divides by a reference measured the same way, noise in either side distorts the ratio. I want per-thread CPU time, so I'll add a small inline helper that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns seconds as a double. Both timers then use it, and chrono is no longer needed. I'm choosing thread CPU time over process CPU time because Google Benchmark or other threads could otherwise leak in.

There are caveats. Thread CPU time leaves out time spent blocked, which should be fine for these in-memory operations; even the fmemopen/fgetc reference reads from a buffer. The clock's resolution is also coarser on some platforms, which matters for very short operations. I'll note the reasoning in the header comment. Callers still pass seconds into manual time, so they need no changes. A quick check should confirm that the values come out positive and roughly match wall time on an idle machine.